When the stack walker scans through a function that keeps no frame pointer, it sets the caller's frame pointer to the last value it passed that looks like a stack address. That value is often a pointer to one of the caller's locals rather than the caller's saved frame pointer, so the next frame-pointer step goes wrong and the walk loses the caller's chain. The scan should pick the saved frame pointer when one is there, so walks through such callees continue correctly.

Today ScanStep starts at the stack pointer, or at the frame pointer when the stack pointer is off the stack, and walks upward one word at a time. Each value that lies on the stack overwrites caller.framePointer, and the scan stops at the first return address. A callee without a frame pointer saves its caller's frame pointer among its other registers, but it may also hold the addresses of locals, and whichever comes last wins. I want to tell them apart by shape. A real saved frame pointer points at a frame record: a word that itself lies on the stack, with a return address in the word just above it. So while scanning I will note the last stack-like value whose value + kWord is on the stack and holds something IsReturnAddress accepts. When the scan reaches the return address, I use that record in place of the plain fallback, but only when it lies above the return address's slot, since a caller's frame must be higher up. If no such record turns up, the old rule of the last stack-looking value still applies, so walks that work now keep working.

The header comment describing the scan step needs a sentence on this. The test should cover the bad case directly: a saved frame pointer to a record at kStack+0x300, then a pointer to a local at kStack+0x180, then the return address. The first step must give framePointer kStack+0x300, and the second step must follow the record at that address to the next caller.